When a box's drop-down list is open and I type to jump to a row (say "007" in a knob box), pressing Return or Enter only closes the list and keeps the old value. The typed row counts only if I also press an arrow key first. This surprises keyboard and screen-reader users, who expect Enter to confirm the row they have found. It also means typing "c3" in Key Octave's list and pressing Enter does not move the key boxes to that octave. Return/Enter should pick the highlighted row, however it got highlighted. Escape should close the list and change nothing.

The selection behaviour today treats a row highlighted by typing in the open list as tentative. The current test pins this down. After showPopup, typing '0' and pressing Return closes the view but leaves KNOB01 at "***". Typing "c3" in Key Octave's list and pressing Enter leaves the octave at index 0. Only a row the user moves to with Down after typing counts as a pick. So the popup handling probably keeps some notion of whether the current row came from keyboard search or from navigation, and it drops the search result on Return. That distinction is the cause. I want to remove it, not add another special case around it.

The alternative the current code suggests is to keep tracking "moved after typing" and widen what counts as a move. That keeps the surprising rule alive. A simpler rule is easier to explain: Return and Enter commit whatever row is current in the view, and Escape closes without committing. This matches what a plain QComboBox user expects. It also gives a screen reader user one consistent meaning for Enter.

The edge cases need care. Escape must leave both the stored code and the shown text exactly as they were, even after typing moved the highlight. Key Octave is special, because picking there does not store a code. It changes which octave the key boxes show. So Enter on the octave found by typing has to run the same path as a mouse pick. Then Key C shows the note from the table for that octave, and with note 36 set to "064" it should read "064     --Damper pedal on/off (Sustain)". I also want the list opened with Alt+Down, the keyboard way, rather than showPopup, so the test follows a real keyboard user's path.

The test runs the same sequence twice on the knob box, Escape first and then Return. Each time it types "007" into the open view and checks that the view closed. After Escape, the code must still be "***" with "Default No Change" shown. After Return, it must be "007" with "Channel Volume" shown. For Key Octave, it checks that typing "c3" and pressing Enter sets the octave's currentIndex to 3 and that Key C shows the Damper pedal entry.